When a script fills a list box one line at a time, every added line currently clears the box and refills it with all the lines. Filling it therefore costs time quadratic in the line count. Adding a line at the end should cost only that line, so that scripts filling large list boxes stay fast.

Today ListControl's ShownStrings takes only one callback, resetItems, and every change to the strings goes through it. resetItems calls showLines, and for ListBoxObject that means list().clear() followed by adding every line again. The Strings side now tells apart an insert at a given index, through added(index), from other changes, so ListControl can take a second callback, lineAdded(index). When the index is the last one, it asks the control to show just that line. Anything else falls back to resetItems. That covers inserts in the middle, deletes, moves and sorts, where I would rather not patch item objects or line positions piece by piece.

I make showAddedLine a virtual in the base that returns false. Controls such as CustomComboBoxObject that cannot append then keep today's behaviour without needing their own code. ListBoxObject overrides it with list().add(line). When the box sorts, add should place the line where a full refill would put it, but that still needs a look. A doubling timing test on a script that fills a list box should pin the linear cost down.